In a band score, a pipe line that is already full, with a drum staff under it (added through Insert > Drum Staffs under the Pipes), breaks when a bar is inserted into it. Insert > Bar (Ctrl+Shift+B) or Insert > Direct Bar gives the pipes a new bar but gives the drums none. The line then never breaks, and the drum bars slide out from under their pipe bars, cramped, until they run past the right edge of the page, both on screen and in print.

The wanted behaviour:
- The drums get an empty bar under each new pipe bar.
- Every drum bar stays under its pipe bar and inside the page.
- When the line overfills, its last pipe and drum bars move on to a new line together.
- Undo and Redo give back each step exactly.

The band fixture, `BandFullLineTest`, is an empty subclass of `FullLineTest`. Its one test types a drum bar under a full line of pipes. It then checks the layout inline: `Misaligned` and `LayoutFaults` on screen, then again between `OnBeginPrinting` and `OnEndPrinting` at the paper size. After that it undoes each step, comparing against the saved `states`, confirms one line remains, and redoes every step. Nothing yet covers Insert > Bar or Insert > Direct Bar on a line that has drums under it. That is exactly where the pipes gain a bar and the drums do not.

The cause is probably in the bar-insertion command. It seems to treat the pipe staff on its own and not add a matching bar to the drum staff that continues its group. Because the two staffs no longer have the same bar count, the line-breaking code never sees the pair as overfull. The drum bars then get laid out against the wrong pipe bars. I still need to look at how both insert commands, and the line breaker, find the partner staff. The fix itself belongs there. Here I want a test that pins the outcome down.

The new test needs the same layout check several times and the same undo/redo walk the first test already does. So I'll lift the layout check into `ExpectLaidOutWell` on `BandFullLineTest`. I'll lift the undo/redo walk into `UndoAndRedoEveryStep` on `FullLineTest`, where other line tests can use it too. The walk reads `Lines(Doc())` rather than a local reference, so it does not depend on the caller. Because its `ASSERT`s only return from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. For the repeated layout checks, a small lambda with `SCOPED_TRACE` labels each one. That way a failure says which stage broke: after Insert > Bar, after each bar of quavers, after Direct Bar, or after the redo. Copying the block five times would work, but it would hide which stage failed and would drift.

The scenario runs as follows:
1. Fill the line, insert the drum staffs, and type a bar of taps.
2. Click the middle pipe bar, at `full / 2`, and press Ctrl+Shift+B. The bar total should then be exactly `2 * (full + 1)`, and the caret should wait in the new pipe bar.
3. Type a bar of quavers. That should make four lines, pipes over drums on the second pair, with the two pipe lines holding `full + 1` bars between them.
4. Reach Direct Bar through the menu, so the test exercises the real menu item as well as the shortcut. This needs `QMenuBar` and `ClickMenuItem` on the frame's menu bar.
5. Click bar 1 of the first line and apply Direct Bar. The bar total becomes `2 * (full + 2)`. After quavers are typed into it, the first line must not grow past what it held, because it has to send bars on.

One edge case is that Direct Bar goes through the menu rather than a typed key, so it is not recorded by `TypeKept`. I'll push its saved state only if it actually differs from the last one. That keeps the undo walk aligned one step per recorded state.

The finish undoes every step back to the single line and redoes them all, byte for byte. It then checks the layout once more, since a redo that restores pipes but loses drum bars would otherwise go unseen.